Every save re-serialises a battery's whole list of data points, or a model's whole flight log, as soon as that record changes at all. For example, adding one flight means writing the entire log again. These lists are the longest part of the file and keep growing with use, so saves get slower over time. When one entry is added, only that entry should be written afresh and the unchanged entries reused. The saved file must stay byte for byte what a full write of the document would produce.

Today writeBatteryData opens a Data element and, for each index of battery.dates, writes a Cycle empty element inline. Its Discharged and Current attributes come from discharged.value(i) and currents.value(i), and its Date from dateTimeText(dates.at(i)). writeFlightLog does the same for FlightLog, writing one LogData element per entry with Date, Location, Duration, Temperature and Notes. Both loops sit inside static functions, so nothing outside this file can write one entry alone. The caching code elsewhere can therefore only reuse or rewrite a whole record's bytes, through its reuseOrWrite over whole pieces. Any change to a record, including appending a flight, costs the full list.

I want the entry to become the unit of reuse. The caching side needs two things per entry kind: a way to write exactly one entry with the same writer calls the record writer uses, and a check that says whether two entries are certain to produce the same bytes. I'll pull each loop body out into a public function that both the record writer and the cache call. That way the per-entry bytes cannot drift from what writeBattery and writeModel emit. Copying the attribute-writing code into the cache would be simpler, but it would leave two serialisers to keep in step. The loops in writeBatteryData and writeFlightLog then just call the new per-entry functions, so the record output should stay the same.

For the likeness checks, a battery point has no value type of its own: it is index i across three parallel lists. So the comparison takes both records and both indices. It compares discharged and currents through value(), just as the writer does, so a short list reads as 0 on both sides, matching the writer's own fallback. Dates go through the existing writtenAlike for date-times, because what matters is the written text, not raw equality, given time zone handling. For flight entries there is probably already a writtenAlike over LogData that I can delegate to. The check must only say "alike" when the bytes are certainly identical. A false "alike" would silently keep stale text.

Indices must stay within dates.size(), since dates.at(i) is used without a fallback. The callers count entries by dates.size() and flightLog.size(), so that holds. The header needs declarations inside RecordWriter, with comments stating that each entry is written as the record writer writes it and that the checks are conservative. The cache then needs rebuilding around per-entry spans, which is the larger part of the work.

Tests should pin down that the file after many random edits still equals what wholeDocument writes. The randomised edit loop should gain a case that appends a flight differing from the last by exactly one field: notes, location, temperature, one second of date, or one second of duration. That checks that every field takes part in the likeness check, so no nearly identical entry reuses the wrong bytes.